The program's entry point builds a plain Qt application object directly. That leaves no single place of our own for application-wide behaviour. The program should start up on the project's own application object, so it can host shared setup. Command-line parsing, the screenshot mode and the normal run should keep working unchanged.

Right now main constructs a QApplication from argc/argv, reads app.arguments() into ParseCommandLine, and hands the same object to writeScreenshot. That helper schedules a zero-delay QTimer on the app, grabs Form1 and saves it to the requested file. Anything we want to apply to the whole application would have to be bolted onto main or scattered elsewhere. A project-level TApplication declared in platform/application.h gives that a home. It sits beside the existing platform/exceptions.h include.

I'll swap the object type in main and in writeScreenshot's parameter, and drop the direct QApplication include. Instead of having the helper take a base reference, I'm using the concrete type throughout so future members are reachable there. TApplication probably derives from QApplication, because arguments(), the timer context and the event loop still need to behave as before. That needs a check. The new header and its implementation also have to be added to the build. A test should confirm that option parsing, the error path and the screenshot exit code stay the same.